Compaction copies a table's definition with only its file pointers rewritten. It does not handle columns whose long values have page maps of their own. Today such a column's long values are packed onto pages shared with the other columns. The copied definition keeps the old rows of that column's owned-pages and free-space maps, which point at nothing meaningful in the new file. The compacted database should give each such column its own long-value pages. Its maps should be rewritten to list exactly those pages, so the output stays structurally consistent and readable by other tools.

The definition copier joins the definition pages and rewrites a fixed set of pointers: the row count, the page-map rows, each physical index's map and root, and foreign-key targets. After that it re-splits the pages where the source split. Past the logical index entries it copies everything byte for byte. That includes the per-column long-value map list that follows the index names. Each entry there is a 2-byte column number and two 4-byte row pointers, 10 bytes in all, and the list ends with 0xffff. Those old row pointers survive into the new file unchanged. That is the bug on the definition side.

The fix spans several files. The planner allocates new map rows per entry, and only where the source has a non-null RowId. The table copier keeps a separate LongValuePacker per such column and reports its pages and the pages that have room. Compaction stores those maps and passes the rows in DefinitionPlacement::longValueMaps, one pair of optionals per entry, in order. Here I skip past the logical index names, each a u16 length plus bytes, to reach the list. Then I walk entries until the terminator, bounded by the smaller of the joined size and the definition length stored at offset 8. I overwrite the owned pointer at +2 and the free pointer at +6 only where the placement has one. Where it has none I leave the bytes as they are, which is probably a null pointer already.

The placement was built from the parsed definition, so the count of entries must match. If the walk finds more entries than the placement holds, or fewer, I throw Corrupt rather than write a half-patched definition. Not rewriting the entries in place would mean relocating the list, and the definition must keep its length and split. Tests should check two things after compaction: each long value of such a column starts on a page its own map lists, and the structure check still passes.